The widget wiring in `TfrmKyoboExtIndex::buildControls()` is hard to read and easy to get wrong. Each row's checkbox, button and folder edit are assigned in one statement joined by commas. On the Excel page one such statement wraps onto a second line, so it looks like a separate statement.

Each alias should be assigned in its own plain statement, one per line, so a reader can see at a glance which row feeds which widget. Nothing the form does should change, including the Excel page's uneven numbering. The parameter name in the declaration of `buildChoices` should also describe the strings it receives.

Today `buildControls()` calls `buildChoices` twice, once for the list page and once for the Excel page. Each call receives the four labels 이미지저장, 목차저장, 책소개저장 and 서평저장. The code then copies each returned row's `box`, `button` and `folder` into the form's older member names (`CB_savefolderN`, `ButtonN`, `EditN`). It does this with the comma operator, three assignments chained into one statement per row. That works, because the comma operator evaluates left to right and every assignment runs. But it reads like a declaration list, and it hides mistakes.

The worst case is the Excel contents row. `CB_savefolder8` and `Button14` end with a trailing comma, and `Edit8` sits alone on the next line. A reader scanning the block takes `Edit8 = ...;` for its own statement and the line above for an unfinished one. A careless edit, such as inserting a line between them or turning the comma into a semicolon in the wrong place, would quietly change the meaning. The comma form is the cause of that trap, not the wrapping.

I considered two fixes. One is to reformat the long lines to fit. The other is to replace the aliases with a loop over `rows`. Reformatting keeps the comma operator and its trap. A loop does not fit because the member names are separate fields, not arrays. The Excel page's numbering is also not in row order: contents goes to 8, intro to 7 and review to 6, against 5 for cover. So I am writing one assignment per line in the same order as now. That changes the layout only, not the behavior.

The order of evaluation and the targets must stay exactly as they are. This matters most for the Excel page, where the out-of-order numbers are easy to "fix" by accident into 5, 6, 7, 8. Anything else that refers to `Edit6` through `Edit8` or `Button13` through `Button16` probably depends on the current mapping. I keep it as it is, and anything that looks odd there still needs its own look rather than a silent change here.

In the header, the `buildChoices` parameter is called `boxNames`. The strings it receives are probably the button captions rather than box names, so I am renaming the parameter to `buttonTexts` in the declaration. The definition should use the same name. A test should build the form and check, for each page and each kind, that the alias members point to the same widgets as the matching entry in `rows`. That includes the Excel mapping of contents to 8, intro to 7 and review to 6.